The console "run" command can't get the proxy password when it is missing from the credential store. That blocks unattended downloads through an authenticating proxy on machines without a usable keyring. Users want to point "run" at a file that holds the proxy password, so queued books download without interaction.

QueueSession builds its settings through loadConsoleSettings() with no arguments, so nothing on the command line can affect where the proxy password comes from. I am adding a proxyPasswordFile field to QueueSession::Options and passing it to loadConsoleSettings. The run command reads it from a new --proxy-password-file option and hands it through ConsoleQueueRun. I considered having loadConsoleSettings read a global or an environment variable instead. That would hide the dependency, though, and the Options struct already exists to carry per-invocation choices like force and engineReceiver.

This file creates sessions in changeList and runListCommand, and those only edit or read the list. They keep no file and pass an empty QString. I am spelling every member out in the brace initialisers instead of relying on the defaults, probably because aggregate initialisation with omitted members triggers missing-field-initializer warnings. The Read session now passes nullptr, false and {} explicitly. Its force value stays false. A test should check that an empty path still falls back to the credential store, and that run passes the given path down to loadConsoleSettings.